Today, getting any bytes out of a file on an NTFS volume means extracting the whole file. A caller that wants only part of a file, for example to preview it or to serve reads at arbitrary offsets, has to pull in everything first. I want NTFS files to support reading a byte range at an offset, the way other filesystems are getting it. It should touch only the clusters or compressed units that cover that range.

Right now ExtractNtfsFile reads the file record, builds a data layout and streams the whole unnamed data stream to a file handle. The lower-level reader ReadPlain walks from 0 to layout.dataBytes. To serve a range I'm giving it a from/end pair, and I'll need the same for the compressed path. That lets a range reader go through ReadNtfsAttributeRange with an offset and count instead of duplicating run-walking logic here. The ext2 and WIM readers are gaining range reads with the same signature and return convention: bytes read, fewer only at the end, and -1 on failure.

The new function needs a mounted ntfsState. It reads the record with ReadNtfsFile and rejects records that are not in use or are extension records (baseRecord nonzero). If there is no data it returns 0. Otherwise it builds the layout against volumeClusters. The sink memcpys each piece into the caller's buffer at a running offset, so pieces must arrive in order. A test should pin a range that crosses a run boundary, one that extends past end-of-data (the short count), one inside a hole or beyond initializedBytes (zeros), and a compressed file.